The save path still reaches past the editor's file-system layer straight into POSIX. When it resolves symlinks, asks for the umask, sets permissions on the temp file and checks free space, it calls realpath, umask, fchmod and statvfs directly. The load path's writability check does the same with access and errno. As a result, saving cannot be exercised against a fake file system in tests, and it ties this code to one platform. Every such query should go through the current file system, and saving should behave as it does today.

Today RealTarget calls ::realpath into a PATH_MAX buffer and falls back to the given path when that fails. TargetMode stats the target through CurrentFileSystem() already. For a new file, though, it reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. SetMode calls ::fchmod on the DiskFile's fd, and FreeBytes calls ::statvfs and multiplies f_bavail by f_frsize. So the stat goes through the abstraction and its neighbours do not, which makes the whole save routine untestable with a stub.

I route each call through CurrentFileSystem(): RealPath filling a string, SetMode on the raw fd obtained with fd.get(), and FreeSpace filling a byte count. Each returns 0 on success, matching how Stat is used. The umask dance moves behind NewFileMode(). I switch mode_t to uint32_t so the file no longer needs the system headers, and I drop stdlib.h, sys/stat.h and sys/statvfs.h. The caller in WriteBufferToFile takes the new type too. For IsWritablePath, I have CheckWritable return a negative errno rather than leave errno set, so the ENOENT case becomes an rc of -ENOENT and stays writable, and unistd.h can go. The implementations behind these methods, and whether they keep the current semantics, still need checking in the file-system code.

I keep the existing fallbacks. A path that doesn't resolve (a new file) is replaced as given. An unknown free-space figure still returns nullopt and counts as enough. That is acceptable because the save writes a temp file first, so a really full disk fails there and leaves the original intact. I'll spell that out in the comment. FreeBytes used to substitute "." for an empty folder itself. I need to confirm that FreeSpace handles an empty folder the same way, since DirName may return empty.

Tests with a fake file system should pin several things. A symlinked target is replaced through its resolved path. A missing file gets the mode from NewFileMode, and an existing one keeps its mode masked to 07777. A FreeSpace failure doesn't block the save. A failing SetMode makes the save fail. IsWritablePath returns true for -ENOENT and false for other errors.